The modal sheets (change file name, duplicates found, confirm overwrite, preferences) each carry their own copy of the same keyboard and lifetime handling, and the copies have drifted. The change-name sheet has its own keypress override, its own guarded global pointer, and a done() override that forgets the instance so a closed sheet is never shown again. The other sheets do the same work slightly differently. The change-name sheet should get this from one common sheet behaviour and keep its current keys: Esc closes it, Return and Enter do nothing, and a closed sheet is never reused.

Right now winChangeFileName_MACOS_sheet derives straight from QDialog. It keeps its single instance in a QPointer, and instance() creates one when that pointer is empty. done() clears the pointer when it still points to this sheet, so the next call builds a fresh sheet. keyPressEvent sends the key text to Event_KeyDown, then accepts Esc, Return and Enter so QDialog never rejects or presses a default button. Every other key goes to QWidget::keyPressEvent. The buttons made by makeChangeNameButton only turn off autoDefault. The duplicates, confirm-overwrite and preferences sheets each repeat some version of this, and not quite the same version. Preferences even falls back to QDialog::keyPressEvent when its own handler declines a key.

I'm moving the shared parts into a Sheet base and a LiveSheet holder. The other option is to keep patching each override by hand, but that is how they drifted apart. For this file, the class derives from Sheet, and resizeEvent chains to Sheet::resizeEvent. The global becomes LiveSheet<winChangeFileName_MACOS_sheet>, and instance() becomes a get() call with a factory lambda that captures over. The button helper calls Sheet::withoutDefaultHabits, and I drop the local keyPressEvent, the done() override, and the QKeyEvent and QPointer includes. This sheet sets no key rule for Return, so the base has to keep Return and Enter inert here by default. The duplicates sheet then opts into pressing Close with setKeyRule.

There are edge cases I must keep. Event_KeyDown still has to run for every key, because that is where Esc closes the sheet. Once it has run, the base must swallow Esc, Return and Enter so QDialog's reject does not fire a second time. LiveSheet::get has to forget a sheet once it is done, just as done() used to, or instance() could hand back a closed sheet. withoutDefaultHabits presumably also clears default, which is harmless because these buttons never set it. I still need to check that Sheet exposes resizeEvent and the event hooks the other sheets rely on.

A test should check that instance() returns the same object while the sheet is open and a new one after it closes. It should also check that Esc closes the sheet exactly once, that Return and Enter with no control taking them neither close the sheet nor click a button, and that other keys still reach focused controls.